Showing a window with SW_SHOWNOACTIVATE or SW_SHOWNA should leave the currently active window active. Balloon-style popups rely on this. Some window systems activate every window they map anyway, so such popups steal focus. A later normal show must still activate the window.

Today ShowWindow computes activate from the command and sets Qt::WA_ShowWithoutActivating to its inverse. It then calls show(), and calls activateWindow() only when activate is true. The attribute is only a hint, and a window manager that activates whatever it maps ignores it, so the balloon takes activation from the form that had it. The one kind of window these systems reliably leave inactive is a tool tip. So when a hidden top-level widget is shown without activation, I swap its window type for Qt::ToolTip. I keep its own flags in a widget property, so that a later show with activation puts them back. I only do this when the widget is a window and was not already visible, because changing window flags hides a visible widget and would re-map it.

Restoring on a later activating show matters. Otherwise the window stays a tool tip forever and can never become active. The property doubles as the "already swapped" marker, so repeated no-activate shows do not overwrite the saved flags with the tool tip ones. The test needs to pin this down. With an active form, a SW_SHOWNOACTIVATE balloon becomes visible while GetActiveWindow stays on the form. After SW_HIDE and SW_SHOW, the balloon becomes the active window.